The draw update's status and hint texts ("Keine Verbindung", "Loading", the proxy and service "not answering" hints) are hard-coded in German or English. When a language file is loaded they stay untranslated. The hints also name the settings tab as "Internet-Optionen" even when the window shows that tab under another caption. These texts should come from the language table, and the hints should name the tab as the window actually shows it.

Today DrawUpdate writes panel 0 from a static unreachableText() that returns "Keine Verbindung", and "Loading" is a literal. The unreachableHint helper builds its whole sentence as a German literal with the tab caption baked in. Because the messages bypass the message table, a translation file cannot reach them. I'm moving them into MessageTable entries (NoConnection, Loading, ProxyUnreachable, ServiceUnreachable) and dropping unreachableText() from the header. The tab caption becomes an argument of the hint.

For the caption I'm adding a settingsTab field to UpdateHooks, defaulting to "Internet-Optionen". That way DrawUpdate keeps working in tests without a controller. The controller then fills it from the loaded caption of TabSheet3, with the accelerator '&' stripped, and only when that caption isn't empty. I prefer this over DrawUpdate reading text elements itself, since it is given hooks and messages but no text elements. The test that compared panel0 against unreachableText() needs the literal instead. The i18n test should pin the new table size and the indices where these texts land.